The window manager always plays its open and close clicks through the global UI sound player. Nothing else can route those sounds anywhere, so tests cannot observe them and embedders cannot redirect them. Other code also has no way to refer to the two click sounds without copying magic numbers. What is wanted is a hook that can be set to receive the open and close sounds, falling back to today's behaviour when none is set, with the sound keys made public.

Right now `window_manager_raise` plays `s.open_sound` through `play_ui_sound` when the slot isn't open yet, and `window_manager_close` plays `s.close_sound` when it is open. Both check that the sound is nonzero first. The open and close keys are file-local constants, so nothing outside can match against them. I could wrap `play_ui_sound` in a global mock. A plain function-pointer setter is smaller, though, and keeps the real path as the default. So I'm adding a file-static `g_play`, set through `window_manager_set_sound`. I'll move the zero check into one `play(key)` helper that uses `g_play` when it is set and `play_ui_sound` otherwise. Passing null restores the default. The pointer's return value is ignored.

The two keys move into the header as `WM_SOUND_OPEN` and `WM_SOUND_CLOSE`, with the same values. The local `SOUND_OPEN` and `SOUND_CLOSE` just alias them, so the slot setup stays the same. A test should install a recording hook and check a few things. Raising a closed slot reports `WM_SOUND_OPEN` once. Raising it again while it is open reports nothing. Closing reports `WM_SOUND_CLOSE`, and closing an already closed slot reports nothing. A slot with a zero sound never calls the hook. Invalid slots stay silent.